The VAObject box-drawing test calls DrawBoxes on a fresh memory DC that no painter has prepared. Boxes should come out as outlines only, with the interior left unfilled. The test should draw inside a proper paint pass so that its pixel checks hold.

The test makes a compatible DC and bitmap and then calls set.DrawBoxes(painter, dc, ...) directly. After that it checks single pixels: cyan on the outline at (100,120), black at the box centre (150,120), and the highlight colour near the centre marker. The painter probably sets up its drawing state, a null brush among it, only inside a BeginPaint/EndPaint pair. Without that pair, the rectangle is probably drawn with whatever brush the DC holds by default, so the inside gets filled. Then the black-pixel checks at (150,120) and (135,120) no longer hold.

I could select a null brush into the DC inside the test, but that copies the painter's setup and hides how it is really used. The better fix is to wrap the draw and the pixel checks in painter.BeginPaint(dc, RECT{0,0,704,480}) and painter.EndPaint(). EndPaint must come before the old bitmap is selected back and the bitmap is deleted. The test then pins down that boxes are outlines and that the centre and its marker are drawn.